Checking the catalogue and exporting books can take a long time on a large catalogue. Today both run as one blocking call on the window's thread, behind a wait cursor or busy indicator. The window does not repaint, no progress shows in the status bar, and Escape cannot stop them. Reports already behave better. These operations should work the same way: keep the window alive, show in the status bar that they are running, and let Escape cancel them. A cancelled check should show nothing, and a cancelled export should write no file.

Today LongTask serves only reports. The work stays on the window's thread and hands books to the worker pool. Between steps, step(done, total) shows progress once enough time has passed and runs the event loop, and m_cancel records Escape. The check calls m_session->checkCatalogue under a WaitCursor. The export calls m_session.exportBooks inside a Busy scope. Neither has steps to report, so neither can pump events or notice Escape.

The work for both can be split off as something that does not touch the session. The session would produce it through prepareCheck and prepareExport. That lets it run on a thread of its own instead of being cut into steps. So I am adding a template `run(work)` to LongTask. It starts the work through WorkerPool::runInBackground and holds the resulting future. It loops on step(0, 0), waiting 20 ms on the future each pass. Then it takes the result with get(), which rethrows any exception from the work. If Escape came in meanwhile, the result is dropped and Cancelled is thrown. The work is not interrupted partway, so Escape takes effect only once it finishes. I have to change step's comment: a count of 0 now means "it runs", with no fraction. I still need to confirm that step handles a zero total without dividing by it.

At the call sites, the export is split in two. The bytes are prepared under LongTask, and the file is written afterwards under Busy, so a cancel writes nothing. The check's status hint stays where it is. In the tests, the Escape test should loop over aCheck and aCreateShelf as well as the report destinations, and expect nothing to be shown, written or asked for. Shelf creation probably needs the same treatment, and I still need to check it.